In stage 7, when a blow lands on the anchor boss (type 24) while the hero has it as his partner, the boss stays offered to him as an interaction partner. The round partner button is then drawn over the fight after each hit. A hit should end the hero's hold on the boss, so the button never shows during the battle.

Today, in both updateAnchorBoss and updateType21, I read the boss's hit points from part 2 before cActor::hitFlash. If they changed and partnerActor() is this boss, I set partnerMode() to 0. Going by the comment I'm writing, mode 0 is exactly what offers the hero an interaction with the boss. So each landed blow leaves the boss as the partner and puts it into the offering mode, and the partner button gets painted over the fight. What the code should do is release the grab the way the start of each frame does: clear partnerActor() to nullptr and put partnerMode() at 10. Setting a different mode while keeping the pointer would still leave the boss registered as the partner, so both have to change.

I'll put this in one helper, cancelGrabOnHit, so the two call sites can't drift apart. It returns early when the hit points are unchanged or when the partner is some other actor, so a grab of a different actor is left alone. The test should play stage 7's anchor boss fight. It should confirm that at least one blow lowers part 2, and it should count steps where partnerActor is the boss while heroFacesInteraction holds. That count must be zero.